Across the codebase, code decides by hand whether a CP932 byte starts a two-byte character. It repeats "lead byte and not at the end" in slightly different forms, and the decoder also checks the trail byte. Character width and attribute building should agree with every other place on what forms a double-byte character.

In TCharAttributes, both Build and Width treat a byte as starting a double-byte character when IsLeadByte(b) holds and another byte follows (i + 1 < text.size()). Build then writes '4' '5' and advances by two. Width adds two columns. This test appears in its own form across the project: a NUL check here, a length check there, and a trail-byte check in the decoder. So width or attributes could disagree with how the decoder or regex code splits the same text.

I am replacing the test with CharLength(text, i) == 2, using the shared helper from the toolkit's CP932 header, so every caller uses one definition. The other call sites move over in the same pass. If the helper also checks the trail byte, as the decoder's removed IsTrailByte suggests, then a lead byte followed by an invalid trail will now count as width one here. Tests should pin that case, a lone trailing lead byte, and an ordinary pair.